The two read benchmarks in the bench header, the fast read at the meter's pace and the timer-paced read, each carry their own copy of the connect, read and timing steps, and the copies have drifted. The timer-paced read never zeroes its handler count before pressing Read, so the connect handlers leak into its figure. It also never states which read mode it wants. Only the fast-read bench program can write workbooks to a throwaway folder and report peak memory, so any other bench has to copy that code. Both reads should measure the same way, and every bench program should have those tools.

Right now `bench_fast_read` and `bench_read` each reset the sequencer and simulator, plug a meter, and build a `BenchWindow`. Each then connects, waits for "Connect OK!!!", presses Read and runs until "Read Finish" or "Read Fail!!!". Each fills a `ReadFigures` and releases the device. The two bodies differ in small ways. The fast one switches to real time, sets the reply delay, calls `set_fast_read(true, 1000)` and zeroes both `longestMs` and `handlers`. The timer-paced one zeroes only `longestMs` and never calls `set_fast_read`.

Those differences cause the bugs. Because `bench_read` leaves `handlers` alone, its handler count includes every handler from connecting. So its figure means something different from the fast bench's figure, which counts only the read. And because it never sets the mode, its result depends on whatever fast-read state the process is already in. If a bench program runs the fast read first, the "timer-paced" read may not be timer-paced at all.

The fix I want is to pull the shared part into one function, `connect_and_read(BenchWindow&, bool fast)`. It connects, calls `set_fast_read(fast, 1000)`, zeroes `longestMs` and `handlers`, starts the steady clock, and runs the read to its end. Both benchmarks keep their own setup: meter, reply delay and real-time switch stay in the callers. That is the only part that really differs between them. I could have given `bench_read` a flag on `bench_fast_read`, but the setup differs in three places (reply delay, real time, mode), so passing the window into a shared core keeps each caller readable. I am keeping the 1000 argument as it is for both modes. The core's tail should match what `bench_fast_read` does today, which is probably the same fill and `release_device` that `bench_read` has.

The second piece is the workbook and memory tooling from the fast-read bench program. That program creates a `mkdtemp` folder under the temp directory, registers the built-in workbook with an `openFile` hook that records the saved path, and at the end calls `reset_export` and removes the folder. I am moving this into a `BenchWorkbooks` struct in the header. Its constructor takes a name prefix and does the setup. Its destructor does the cleanup, so no early return can leave a folder behind. It exposes `root` and `saved`. The hook captures `this`, so the object must not be copied or moved after construction. Bench programs create it as a local, so that holds, but a deleted copy constructor may be worth adding.

On `mkdtemp` failure the constructor cannot return 1 the way `main` did. It prints with `perror` and calls `std::exit(1)`, which gives the same exit status. `peak_rss_kib` also moves into the header as an inline function. The header now needs `<cstdlib>`, `<filesystem>`, `<sys/resource.h>` and the spreadsheet provider include. The fast bench program loses `<filesystem>`, `<string>`, `<sys/resource.h>`, the spreadsheet provider include and its anonymous namespace, and uses `BenchWorkbooks workbooks("kx2740-fast-bench")`. It keeps its cleanup order, because the destructor runs when `main` returns. Any other caller of `bench_read` should be checked for whether it relied on the old inflated handler count.

For testing, the timer-paced bench should report a handler count that covers only the read. It should also read in timer mode even when run after a fast read in the same process. Both benches should still end with "Read Finish". After the fast bench program exits, its temp folder should be gone, and `saved` should name the finished workbook.